Today, when a yearly archive cannot be opened or a card cannot be read partway through, the list rebuild, the monthly totals and the search either throw or report only whether the list was replaced. Callers cannot tell "archive not opened" from "stopped at card N". The program should report both, so users are told plainly which card is unreadable instead of seeing a partial list or chart passed off as the whole year.

RicostruisciElenco currently returns an ElencoRicostruito that has a listReplaced flag, a complete flag, the rows and a total. CalcolaTotaliMensili and CercaSchede throw ArchiveError when the archive cannot be read. Each of these reports failure in its own way. None of them can say where reading stopped. The stats window therefore shows only the generic kAccessoArchivio text even when one card is bad. My plan is to give all three results a shared reading outcome, lettura, with opened, complete, stoppedAt and error. That way every caller decides how to react from the same data. I am not adding more exception types, because those would still lose how far reading got. listReplaced goes away and lettura.opened takes its place.

There are edge cases to cover. An archive that is a directory must give opened false, an empty error check that fails, and no rows. A card with an empty amount must give opened true, complete false, and stoppedAt equal to the number of that card. The total must stay at the value passed in when nothing opens. In the tests I want to pin down stoppedAt for the cut-off list, the exact "scheda n. 2" message in the stats window, and that the file bytes are left untouched. Callers of these functions will probably need updating, and so will the save/delete conflict message.